When an extension exits too often and the host holds off restarting it, nothing in the Extensions preferences says so. The user just sees an enabled extension that does nothing. The preferences window should show which extensions are waiting to restart and how long until they start again, and it should keep that current as the state changes.

Right now `HostApplication::startup` builds the `PreferencesWindow` from the registry alone, so the window only knows about extensions and their enable switches. The restart backoff lives in the `ExtensionHost`'s processes, and it never reaches the window. The host is gaining a per-identifier `restartDelay` query and an `onRestartsChanged` callback. The window is gaining a setter for a delay lookup. The job in this file is the wiring. I hand the window a lambda that asks `extensions_` for the delay, and I have restart changes call `preferences_->refresh()`, which already rebuilds rows for registry changes. I pass a lookup function instead of giving the window the whole host so that it stays decoupled and keyed on identifier.

Shutdown needs care with ordering. `stopAll` can end processes and probably fire restart-state changes, and `preferences_` is reset just after. So I clear the callback before `stopAll` so that a late notification cannot refresh a window that is going away. A test should check that a backed-off extension's row shows the delay and clears once it restarts. It should also check that shutdown calls no refresh.